When routefind's search ends, nothing checks whether every try gave back its turn to play. A lost turn quietly leaves the search playing fewer tries at once than it could. Routefind should notice this at the end and say so on standard error.

Today `run` opens the PlayTokens pipe with `CoresToRunOn()` passed straight in and never looks at the tokens again. Each try takes a turn and should give it back when it ends. If one is not given back, the only sign is that fewer tries run at once, and nobody would notice. I keep the core count in a local `cores` so I can compare against it after the search. I also add `takeAll` to PlayTokens, which takes every free token and counts them.

Once the search has finished and the failure path has returned, no try is playing. Every token should then be back, except the one the first process holds, so the check is `takeAll() + 1 == cores`. If the count differs, I print how many of the `cores` turns are missing. This is only a warning on standard error: the script is still written and the exit code does not change. The routefind test for starting without `--start` then checks that "not given back" never appears on stderr.